The test helper that builds AIFF and AIFC files from parts has a name that reads as if it were a specification of the format. In practice it describes one particular file, often a deliberately broken one (no COMM, no SSND, stereo, 8-bit, a bad offset). Tests that build such files are harder to read than they should be. The helper's name should say what it is, and the built bytes and test results must stay exactly as they are.

The helper struct `AiffSpec` holds the parts of one test file: `form`, `channels`, `sampleSize`, `exponent`, `compression`, the `comm` and `ssnd` switches, `ssndOffset`, `data` and `extraChunkBefore`. `BuildAiff` turns it into bytes, optionally adding the AIFC compression id and padding odd-sized data. The parser tests use it to make files the player must refuse. The clip fixture uses it to open long clips, to build a reference clip for the streaming test, and to build the stereo and 8-bit failure cases. "Spec" suggests the format's rules, when each value is really the layout of a single file. I'm renaming it to `AiffShape`. That covers the `BuildAiff` parameter, the uses inside its body, the `Ima` helper's return type, and the `Case` member and lambda parameter types in the refusal test, so that no half-renamed leftovers remain.

I'm doing a full rename rather than adding an alias for the old name. An alias would leave two names for one thing, and new tests would pick either. The field names and defaults stay as they are, so every built file is byte-for-byte the same. This is purely about names. The existing tests are the check: they should pass unchanged, with no new test needed. Other test files probably use the old name too, so I still need to search the whole project and update every one before it builds.